When converting to DV, the audio drifts out of step with the picture wherever the input's audio has holes or overlaps. The DV muxer places audio into each frame by its bytes, not by its timestamps, so a gap in the source shifts everything after it earlier. Overlapping samples shift it later. DV output should keep audio in sync across such gaps, with silence where the input has none. Also, when the muxer refuses data rather than the disk failing, the error should say so, naming the format and what was refused, instead of blaming the file.

Today AudioFrame uses "method 0" for every output. It works out where the block's first sample belongs and sets syncOpts to the larger of that position minus the FIFO's size and nextAudioPts. It then writes every converted sample into the FIFO. For timestamp-driven muxers that is enough, because the pts carries the gap. DV lays the samples end to end into the pictures, so a hole in the input is lost and every later sample moves earlier. An overlap pushes them later instead. Within a part the audio must run unbroken from the start to the last picture's end.

I mark DV streams with an unbrokenAudio flag, set when the stream is created from the output format's name. I don't treat every format this way, because ones that respect timestamps are better served by the existing method. A new KeepAudioUnbroken first measures how far the stream has got: nextAudioPts plus the FIFO plus whatever the resampler still holds. Within the drift threshold the samples simply follow on. A gap beyond it is filled with silence written by WriteSilence. Samples that would go back over what is already written are skipped, and the caller drops that many from the front of the block. The skip offset differs between planar and packed layouts, and a skip that covers the whole block writes nothing. PicturesEnd gives the last picture's end in audio samples, or -1 without video. I probably use it at the part's end to pad the audio out to that point.

Separately, write failures currently always blame the file. WriteFailureReason uses the file's error when pb has one, and otherwise reports the muxer's refusal of "what". FailWriting and the header path pass that description along.

Tests should cover a DV input with an audio hole and one with an overlap, checking the audio length against the video's, plus a muxer refusal message.